Saving a note in the editor silently overwrites whatever a sync pull stored while the user was typing. If the pulled title or content differs from both the text the editor loaded and the text being saved, the pulled text is lost. The save should instead keep the stored text in the note and keep the typed text as a conflict copy beside it. The copy should be titled the way sync names its conflict copies, so neither version is lost.

Today update_note loads the note inside atomically and applies the patch's title, content, tags, reminder and other fields. It never knows what the editor started from, so a save lands on top of a concurrent pull. I'll take the patch application out of update_note into a helper that returns the patched note without writing it. A new save_note can then reuse it in the same transaction after comparing the stored title and content with a base: a field the patch changes whose stored value is neither its base nor its new value means a conflict. On a conflict the note stays as stored and a new note gets the save's title and content, using the stored one for a field the patch leaves alone. The new note goes in the same notebook with the same tags. A field without a base isn't checked.

The copy's title comes through a callback, so the store doesn't depend on sync naming. The update_note command takes an optional "base", and without one it behaves as before. With a base it answers with the note and a conflictCopy. Tests should cover stored text already equal to the new value, stored text equal to the base, text that moved on in title, in content, and in both, and the no-base path.